A run's station, zenith-distance and height files should replace their old versions only when the run has really succeeded. That means the report has been written out in full and the run did not fail in set-up or stop on errors in its data. A failed or interrupted run should leave the old files as they were, so they never disagree with the report.

Today, a failure while finishing the report during a fatal stop can hide why the run stopped. Both reasons should reach the console.

A run whose station or zenith-distance file could not be opened should not exit as a clean success.

Today run_quarlo calls run_stages inside a try block. On the normal path it closes the work files, the report (unit3) and the height file (unit10). It then checks run_status and data_error_flag to pick between a set-up failure, "Errors in data", and writing the exports. On a FatalStop it closes the work files, adds the closing section with set99 if the stop asks for it, and closes the report and unit10. It then prints the message and returns the stop's status. Nothing in this function decides whether the staged outputs unit17, unit16 and unit10 replace their old versions depending on how the run ended.

The ordering I want is: finish the report first, because that is the moment the run is complete, and only then commit the outputs. Calling unit3.finish() inside the try means a report that cannot be flushed raises a FatalStop and takes the failure path before anything is committed. After that I commit only files that are finished, and only when the run has not failed. run_failed gathers the three conditions (run_status -9 or -1, data_error_flag -1) so the commit and the later "Errors in data" check use one test. An interrupted run never reaches the commit, and the temporaries are probably cleaned up by the interruption handling in the file layer.

The catch block runs clean-up that can itself throw, since finishing the report may fail to write. A second FatalStop thrown from inside the handler would escape and lose the first message. So I only keep the stop in a std::optional inside the handler and do the clean-up after it. There, finishing the report gets its own try. If that fails, the console gets both messages and the report's exit status. The report is touched only if it is still open, and set99 still runs only when finish_report asks for it and the report is not already finished.

The separate unit3.close() on the normal path goes away, because finish() has already dealt with the report. unit10.close() stays after the commit. It probably no longer does anything to a file that has been committed, which I still need to check in SeqFile. The FilesBlock needs an outputs_not_opened count, incremented where a station or zenith-distance file fails to open. When the exports otherwise succeed, a nonzero count turns kExitOk into kExitOutputFailed. The report already says which file could not be opened.

Tests should cover four cases. A run with data errors, a set-up failure and an interrupted run must each leave existing .stn, .zen and .hgt files byte-for-byte unchanged. A successful run must replace them. A report write failure during a fatal stop must print both messages and return the report's status. An unopenable station file must give kExitOutputFailed while the rest of the run completes.